After a tape is opened, the rewind history still holds moments from the game that ran before. Going back can then return to a machine the tape never belonged to. Opening a tape should start a fresh history. Other parts also need to reach the single tape deck.

Today tape_open cold-starts the machine with machine_cold_start and begins autostart typing. It never touches fe->ring, so anything recorded before the tape is still there to rewind into. That mixes two unrelated machine states in one history. Loading a snapshot in load_and_say has the same problem, and it should clear the ring the same way. I clear the ring right after the cold start, before autostart begins. That way the first frames of the load command are the earliest thing the ring can go back to. The refused-image path returns before the cold start, so the old machine and its history stay as they are.

The deck is a file-static in this file. I am adding tape_front_deck and declaring it in the header, with a forward-declared TapeDeck, so other front-end code can reach it. The test rig now has to give FrontEnd a real ring and menu. A test should pin down that after a successful tape_open, or a snapshot load, there is nothing left to rewind to.